When the main settings file is missing, damaged or names no patch server, the patcher carries on with its built-in check server instead of stopping with the ".ini Error" message. The command-line tool also exits 0 for that case and for "already running". Both need distinct failures that scripts can see.

Today InitialiseApplication only rejects the settings when SelectServer finds nothing in connection.checkServers. The check server has a built-in default, so that list is never empty. A missing or unreadable settings file therefore slips through, and startup goes on toward patching. I need a separate check: which main file would be read (the enciphered "patcherconfig.bin" first, and that name when neither file exists), and whether OpenMainSettings parses it and SERVER_INFO's ADDRESS is non-empty. A deciphered damaged file yields no ADDRESS, so that test also catches truncation.

StartupResult gets kAlreadyRunning and kSettingsUnreadable, so the CLI can map them to exit codes 75 and 78 instead of requestedExit's default, and can name the file in its error text. The Windows host still just sees a non-ready result. Tests should cover each file's presence, a damaged file, an empty ADDRESS, and the file name reported when neither exists.